Decoded garment pictures live in a single process-wide cache. Every board shares it, and the only way to empty it is a global reset call, which the benchmark uses before timing a board's first opening. Tests and benchmarks cannot get a cold, isolated set of pictures without touching global state. The wanted outcome is that whoever builds boards owns the decoded pictures and passes them in, while the program still decodes each picture only once per run.

Right now the board file has a function-local static QHash behind `decodedPictures()`. `garmentPicture()` fills that hash one picture at a time, `decodeGarments()` fills it in parallel for a board's items, and `forgetGarmentPictures()` clears it. The BoardWindow constructor reaches into this hidden global. The benchmark has to remember to clear it, and the click-to-repaint benchmark and the mouse test share whatever earlier code left in it. I want to turn the cache into a small class, `GarmentPictures`, that holds the hash as a member. Its `picture(name)` method decodes on a miss, and its `decode(items)` method does the parallel fill. BoardWindow takes one by reference. I prefer this to keeping the static and adding more reset hooks, because then the lifetime of the cache is explicit, and a fresh cache is simply a new object.

To keep the one-decode-per-run behaviour, the program needs a single long-lived instance. ProgramWindows is a good owner: `buildProgramWindow` gains a parameter and the registry lambda passes the member in. The benchmark creates a fresh object on each iteration for a cold start. The test helper that samples picture colours can keep its own static instance. The board must copy the QImages it needs, not hold references, so it does not depend on the cache outliving it. Tests should show that two boards built with the same cache each get the same picture, and that a new cache starts empty.